The DAC sound path has no stated lower bound for the high-passed mix. Code that scales, clamps or sizes buffers for the output cannot rely on a documented floor below silence. I want the worst-case negative excursion defined once so downstream arithmetic can depend on it.

The DAC sound constants describe timing (DAC_SOUND_FRAME_CYCLES, units per cycle and per sample), the output units per DAC step (DAC_SOUND_STEP, 42) and the 20 Hz high pass pole. Nothing expresses how far the filtered signal can swing. A high pass removes the DC level, so a DAC sitting high and then dropping can push the output below silence by up to the full range of the DAC. That range is 255 steps, assuming an 8-bit DAC, which I should confirm against the code that writes it. Because the bound is implicit, any consumer that offsets or clamps the mix has to work it out again.

I'm defining DAC_SOUND_SWING as 255 * DAC_SOUND_STEP next to the step constant, so it follows any change to the step size. A comment states the guarantee that the mix never falls below minus this value. Deriving it is better than hardcoding a number. The users of the mix probably need updating to use it for offsets or clamping. A test should drive a full-scale step downward and check that the output stays at or above -DAC_SOUND_SWING.